The SQL thread check refuses any store call made off the checking thread, including calls on a connection that a worker opens and owns for itself, such as a back-office service's. Only connections meant for the main thread should be refused and counted; a worker's own connection should work.

Today CheckOwnerThread takes no argument. Once GThreadCheck is on, every Open, ExecuteDirect, StartTransaction, query construction, ExecSQL and query Open on any thread other than GOwnerThread counts as an off-thread call. That is too broad. A test service that runs its own store on a worker thread, probably what the new live back-office sync tests need, would trip the check even though its connection never touches the main thread. So the check has to know which connection it is guarding. I pass the connection in and return early unless MainThreadOnly() is set on it. The main store opts in with SetMainThreadOnly(true).

In TSqlQuery::ExecSQL and Open the check has to move below the null test, because it now dereferences FConnection. The test should pin both sides down. A fresh connection that is not marked can be opened and written on a worker thread without being refused. A marked connection used from that worker is still refused and counted. The main-thread store's setup probably needs to set the flag wherever it opens.